The disk model gets mount folders wrong. Today, formatting or wiping a volume clears the folders that volume is mounted in. But those folders live on other volumes, so they should survive. Meanwhile, deleting, formatting or wiping a host volume leaves other volumes still listed as mounted in folders on it, even though those folders are gone. Mount folders should follow their host: they go when the host loses its file system, and they follow the host when it changes letter.

Right now Format and ForgetFileSystem call f->paths.clear() on the volume being reset. That throws away the folders where this volume is mounted. Those folders live in their hosts' file systems, so the reset volume's own paths should stay. What actually goes are the folders on the reset volume, which belong to other volumes whose path starts with its letter. DeletePartition and DeleteVolume don't touch paths at all. The model treats a folder as living on the host whose letter begins its path. So I want a model operation, DropFoldersOn(letter), that goes over AllFacts() and removes every path whose first character matches the host letter, ignoring case. A matching MoveFoldersOn rewrites that first letter when a host changes letter. Both do nothing when a letter is zero. A zero letter means no host, so dropping every letterless match would be wrong. The comparison in SameLetter therefore requires both characters to be nonzero.

DeletePartition and DeleteVolume have to read the letter before the entry or volume is erased, then drop its folders. Scouring a whole disk is subtler. A volume spanning several disks only loses its parts on this disk and may still be readable. So I collect the letters of the hosts first, empty the disk, and drop folders only for a host that ReadableHost no longer returns. ReadableHost handles three cases. A primary or logical partition counts as readable unless its disk is lost. A volume with two or more parts counts unless DataLost says otherwise. A single-part volume depends on its home disk.

Tests should check several things. Formatting a volume keeps its own mount paths but removes paths on it held by others. Deleting a host drops the dependent folders. A scoured disk keeps the folders of a mirror that survives elsewhere. Letters match regardless of case, and a zero letter changes nothing.